The ModSecurity collector stamps its reads, and any audit record that carries no time of its own, from the wall clock. It cannot be given a clock, so tests cannot make those times predictable. The collector should take its time from a clock that the caller provides.

Today newModsecCollector takes the paths, the config, a logger and node_hint. It builds a modsecurityaudit::Collector with no clock. Down in the parser, ParseRecords and ParseStream accept an optional Clock pointer. When that pointer is null, FinalizeFacts falls back to WallClock() for records without an OccurredAt. Because the collector never passes a clock, the fallback always applies. The same pattern of defaulting to WallClock() shows up in RingSet, Store::Open, BuildIpsetSection and elsewhere, and the project is probably removing it everywhere.

I'll make the Clock a required const reference and thread it through. newModsecCollector gets a Clock parameter placed before node_hint, it passes the clock to the Collector constructor, and the parser's pointer and its null branch go away. Keeping a default would leave the silent wall-clock path in place, so every caller of newModsecCollector has to be updated to supply a clock, and that needs a look. The header must include base/clock.h. A test should feed a fixed clock and check that a record without a time gets exactly that clock's Now().